The BER tag values and integer-length limits used by the SNMP codec are declared separately in each translation unit. Examples are the SEQUENCE, INTEGER and OBJECT IDENTIFIER tags and the five-octet INTEGER limit. The v1 trap converter, the shared decoding steps, the PDU decoder and the encoder each keep their own copy. The copies can drift, and the PDU decoder even names the same five-octet limit differently. I want one shared definition that every codec file uses. I also want the status-returning helpers in these files to make callers handle their result, so a dropped error code is caught at compile time.

Right now the trap conversion file starts with a private anonymous-namespace block. It defines kSequence as 0x30, kInteger as 0x02, kObjectIdentifier as 0x06, kIpAddress as 0x40, kTimeTicks as 0x43, and kMaxIntegerOctets as 5. readTrapHeader uses these to walk the enterprise OID, agent address, generic and specific trap codes, time stamp and varbinds sequence. readSmallInteger and the time-stamp read pass the five-octet cap to readInteger. The decoding file, the PDU decoder and the encoder each define overlapping subsets again. The decoding file also has kOctetString, a nine-octet Counter64 cap and a comment explaining both caps. The encoder adds kNull. The PDU decoder calls the five-octet cap kMaxRequestIdOctets.

Nothing is wrong with the values today. The cost is duplication: four places state the same wire constants, and a future edit to one would silently diverge from the others. I'll pull them into a single header, ber_tags.h, in a ber namespace. Each file includes it and qualifies uses as ber::kSequence, ber::kMaxIntegerOctets and so on. I could put them in codec.h or decoding.h, which these files already include. But the encoder doesn't include decoding.h, and tag numbers are a lower-level fact than either interface, so a small dedicated header fits better. The namespace keeps short names like kInteger from colliding with anything else in netmgr. The PDU decoder's request-id cap becomes ber::kMaxIntegerOctets, which has the same value of 5, so the size check and read behave the same.

While touching these files I'll add [[nodiscard]] to the helpers that return an SNMPAPI status as uint32_t. In this file those are buildNotification and convertLocked. The others are decodeLocked, VarbindBatch::appendTo, putVarbinds and finish. Ignoring any of those returns would lose an allocation, size or varbind-list error. If any existing call site discards a result, the compiler will now warn, and I need to look at each such site rather than assume they're all clean.

The thing to get right is that every constant keeps its exact value. That includes the IpAddress and TimeTicks application tags used only by the trap path and encoder, and the Counter64 cap of 9. The decoding file's comment about over-long contents reading as 0 should probably move with the caps into the header, so it isn't lost. The local constants kEnterpriseSpecific and the sysUpTime OID arrays are specific to trap conversion and stay where they are.

Tests should show that behaviour doesn't change. A v1 trap should still convert to sysUpTime.0, snmpTrapOID.0, the trap's varbinds and then snmpTrapEnterprise.0. A trap with a wrong tag in the header, or trailing bytes after the varbinds, should still be rejected. Integers of exactly five octets should decode, while longer ones should read as 0. Encoded output should be byte-identical to before for a simple get request. A build with warnings as errors should confirm that no status result is discarded.